The move-graph compiler lets through, or misreports, several graphs that zvtool check or the runtime would treat differently. Codes in the .fsm file are 32-bit numbers, but a value past 255 is judged as if it were that value modulo 256, so a bad code can pass or be named wrongly. Two states flagged as starting, a transition with no command, and a move length that is zero, negative, not a number or over ten minutes should each come out as one readable problem line. A model whose 256 animation slots are full should be reported as such.

Today CompileGraph builds its list of code checks from a CodeCheck struct whose value field is a std::uint8_t. The state's moveType, attackArea, stance and attacking joint are therefore cut down to a byte before they are compared with their list counts. A file that says "Type 256" reads as move type 0 and passes, and one that says "Stance -1" is judged as 255 and then printed as 255. The Move fields themselves are bytes, so storing a byte there is fine. Checking a byte is the bug. I will widen the check value to std::uint32_t and cast to std::uint8_t only where the Move is filled in, before the check. For the message I want the number as the file wrote it, which for "%d" means going through std::int32_t, so -1 comes back as -1 and not 4294967295.

The starting state is the second gap. The document keeps a single startingState index, so when two states carry kStartingStateFlag the later one quietly wins, and that hides a designer's mistake. I will count the flagged valid states and, when there is more than one, report how many and name them in order, as "2 starting states: Idle, Punch". I keep "no starting state" for the case where the index is none or invalid. zvtool check and the runtime should give the same line here, and the same goes for a transition whose joystick command is kNoCommand, which becomes "transition 1 (Idle -> Punch): no command (joystick and button)".

For the length L, the rule is to use the state's AnimationLength, or the loaded .zva duration when that is 0. A zero, a negative, a NaN, an infinity or anything above 600000 ms is one problem: "its length is not between 0 and 600000 ms". The comparison has to be written so that NaN fails it; a plain "less than or equal to zero" test lets NaN slip through. 600000 itself is allowed and 700000 is not. When the loader fails and the stated length is 0, the animation's own problem is enough, and I do not add a length line on top of it. When the stated length is already bad, such as -1, both lines appear.

FolderLoader should check the model's free animation slots before it reads the file, and say "the model's 256 animation slots are all taken" so the designer is not left with a vague load failure. In the test the file holds junk bytes on purpose, which shows the slot check comes first.

Tests should pin all of this down. The EachProblemIsALineAndAFailure table gains the two-starting-states case and the no-command case. A new length test covers every row of the range, including the interaction with a failed load. Another test edits written FSM text to "AttackingJoint 300", "Type 256" and "Stance -1", reads it back, expects exactly three problem lines with those numbers, and checks that WriteFsm gives back the same text, so the wider values survive a save. A last test fills MAX_ANIMATIONS slots and asks FolderLoader for idle.zva.

Other code probably needs a look as well. Wherever the document fields are declared, they may need to be 32-bit so they can hold 256 or -1. The zvtool check output should share these messages with the runtime. The demo fighter's transition count in the zvtool tests is changing too, from 54 to 63.